The campaign check reports its findings as bare lines of text. Anything that wants to point at the offending scenario, such as an editor highlighting a row, has to dig the number back out of the wording. The check also passes a campaign whose scenarios belong to different game versions, or whose scenario carries no version text at all, even though no game can play such a campaign. Findings should say which scenario row they concern and should flag these version problems. It should also be possible to check a campaign held in memory and get the same answer as checking the file it would be saved to.

Today `CheckCampaign` takes a path and returns a report whose `Findings` is a vector of strings, alongside a `Count` of scenarios. A second form streams each finding to a callback taking a string and accepts a limit on how many entries it sorts in memory at a time. The tests compare that streamed list with the full one for Bad.cpx, Unordered.cpn and Three.cpx. `RunCheck` in the command line prints each string after the campaign's name. Nothing ties a finding to a scenario except the prose. The checks cover layout only: overlaps, gaps, trailing bytes, and a title that fills its field. Three.cpx mixes a 1.18 scenario, a 1.10 one and a two-byte one, and today it produces no findings.

I want each finding to become a small value with a `Text` and a `Scenario` row, and the report to keep a `Texts()` accessor for callers that only want the prose. I could instead parse "scenario N" out of the message, but that is brittle and breaks as soon as a message names two scenarios, which the version finding does. Most existing tests only look for words in the output, so I switch them to `Texts()`, and the Nil.cpn test in the campaign file tests does the same. The batching test becomes a vector of `TCampaignFinding`. The struct therefore needs an equality operator that compares both fields, so that batched and whole runs must agree on rows as well as on wording. `RunCheck` prints `finding.Text`, which leaves its output unchanged.

The new version rule compares each scenario with the first one. When the later scenario is for a different game, it reports "scenario 2 (1.10) and scenario 1 (1.18) are for different games: no game plays both". Its row is the later scenario, and rows count from zero, so that finding carries row 1 while its text says scenario 2. A scenario with no version text gets its own finding. For the two-byte third scenario the text names scenario 3 and the row is 2. That also means Three.cpx drops out of the well-formed loop. It still counts 3 scenarios, but now it has two findings, and a test pins their order and rows, the first one's text exactly and the second's in part.

I also want to check a loaded campaign model directly, so an editor can warn before saving. One option is to save to a temporary file and run the file check. That writes to disk on every check, so I would rather share the rules and give `CheckCampaign` an overload taking a `TCampaign`. The risk is that the two paths drift apart. A test should pin that down by loading every sample in the good folder with `LoadCampaign`, saving it with `SaveCampaign` into a temp folder, and requiring identical findings, rows included, and an identical count from the model check and from the file check.

There are some edge cases. Some samples in that folder probably do not load as a `TCampaign`, since `LoadCampaign` returns a variant, and the test simply skips those. The model has no byte offsets in the same sense as the file, so layout findings that only the file can show must not appear on a model of a well-formed save. After a save, a file should only fail on the same semantic grounds as its model. The empty-payload case, where the offset points past the end, must still report nothing.

Other users of the string callback or of `Findings` as strings will need the same small change as `RunCheck`. I still need to search the rest of the project for them.